When a burn goes wrong, the command says too little, or says it at the wrong time. A failed check reports only a mismatch count and never names the files. A source rewritten while it is being read is not reported as such. A file name UDF cannot store surfaces as an unexpected failure, and only after the whole tree has been hashed. Pressing Ctrl-C a second time before writing does not end the command. Users need each failure named plainly and early, and need to be able to leave quickly, so they can fix the cause and retry.

Today a failed dry-run check ends its output with the summary line, for example "; mismatch=1", and then "FAILURE (logs kept for inspection)". The user learns that something differs but not which file. The verification result already holds the individual issues, so the fix is to print them under the summary. A big tree could flood the terminal, so I cap the printed list at ten lines, each in the form "  mismatch: src/a.txt content differs from manifest", then add "and N more; the attempt log lists them all". The log must then really hold every issue. I write one "verification issue | kind=... path=... detail=..." line per issue, whether or not it is printed.

Builder failures are the second gap. In the engine, a FilesystemBuildError thrown during the build currently lands in the generic catch. It becomes ErrorCode::UNKNOWN, carries exception evidence, and is logged as "unexpected engine failure", after "manifest created". Instead it should keep its own code and its whole text, headline plus detail, and be logged as an ordinary "engine error". Only genuinely foreign exceptions such as std::runtime_error should still count as unexpected, with the evidence category set to the real type name.

The ordering also matters. A 255-byte name needs 256 bytes as a UDF file identifier, so it can never be stored. Finding that out only after hashing every source wastes the user's time. I could lean on the builder failing mid-build, but that costs a full manifest pass first. A cheaper tree check, which looks only at relpaths and never reads a source, can run before the manifest. The burn then fails with image_build_failed and the full "name too long for UDF" message. No manifest file should exist, and the log must not call it unexpected.

Sources that change under us are the trickiest case. The manifest and the image are two separate readers. If a file is rewritten in place while both are in the middle of it, each can hold the same torn bytes, and the image would then agree with the manifest. I want the builder to detect the change between chunk reads and throw with ErrorCode::SOURCE_CHANGED. Through the burn command this should read "src/big.bin changed while it was being read. Nothing was written to disc." and end before writing. A file that disappears before it is read should be reported the same way, as "changed since it was scanned (file disappeared)", rather than as a bare "cannot read". The builder also needs a stop hook, so that a cancel ends the build with CANCELLED and removes the partial image.

For interrupts, the first Ctrl-C already cancels gracefully. A second one before writing begins should end the command at once. Nothing is on disc yet, so there is nothing to protect by waiting. It prints "Cancelled before writing; nothing was written." and the FAILURE line, reports error (cancelled) on stderr, logs "interrupted again before writing; the command ends without waiting", and exits with 1. Going through context.end_process lets the test observe the exit without the process really dying.

The tests should pin down exact stdout and stderr text. For the damaged-image case that means twelve corrupted files, ten listed, and "and 2 more", with all twelve in the log. For the torn rewrite, a seam between source reads drives the change. For the long name, no manifest is left and there is no "unexpected engine failure" line. For the double interrupt, raised from inside free_space, I check the status passed to end_process, the output captured at that moment, that no staging image exists, and that the log has no "burn finished". When the process does not actually end, the run should still stop as the first interrupt asked and write nothing.